When a slab project is opened from a damaged file, its spans can hold values the geometry form would never accept, such as 1e306, infinity or negative numbers. Calculating such a slab sends them into the beam analysis and its charts, which can hang. The calculation should refuse the project up front with a warning that names the offending span.

Right now, Controlador_Laje::Calcular goes straight to the configuration. It saves the current manufacturer number, switches to registo_.Fabricante_Numero, and carries on with whatever L1 and L2 the loaded record holds. The geometry form validates typed spans, but a record read from a file skips that path entirely, so a value like 1e306 or inf reaches the analysis untouched. I'm adding a check to the core geometry code, Verificar_Vaos_Projecto, which checks L1, and L2 when the project has two spans. It returns a Resultado whose text names the span. Calcular calls it first, shows the text through dialogos_->Avisar under "Gestor de Cálculo", and returns false.

Putting the check before the manufacturer switch means there is nothing to restore on failure. I'm using the shared helper rather than re-testing the values inline, so the document reader and the command-line loader refuse the same files in the same words. Tests should cover infinity, NaN, 1e306 and negative values on each span. They should also confirm that the message names the span and stays short.